The error-text construction in check_covariance_matrices has a continuation line that runs too long and breaks in an awkward place. It should be wrapped to fit the project's line-length limit, so the code reads cleanly and formatting checks pass, with no change to the message produced.

When a leading minor of a covariance matrix is not positive, check_covariance_matrices builds an error string. If the pivot d is still above zero, it appends a note saying the pivot, as a fraction d / vcc formatted through hesk::number_text, falls below kPivotMargin. The appending statement packs the first literal and the number_text call onto one overlong line and puts the rest on the next. That is probably over the column limit and is not how the formatter would break it.

I am only reflowing it. The concatenation keeps the same operands in the same order: the literal, the cast pivot fraction, " of its variance, below ", then kPivotMargin. Each line now breaks after a + operator. The condition, the wording and the call to stop stay as they are, so nothing else needs to change. No new test is needed, but any existing test that checks this message should still pass as it is.